The repository class can open a repository, read its objects and close its pack files, but it has no way to stage work or make commits. A client cannot add or reset files in the index, drop entries, list what is tracked or untracked under a folder, add an ignore rule, or turn the index into a commit, including finishing a merge. Today every caller has to fall back to the git command line for these everyday steps. The wanted outcome is staging and committing that work directly on the repository object and behave the way git users expect.

The public surface of Repository currently ends with close(), which shuts every open pack file of the object store and its alternates. Before that come the opening and reading operations, and after it the private State and its constructor. Nothing writes the index or creates commits, so the class reads but cannot record changes. I mean to add two groups of members, one for staging and one for commits, each implemented in its own source file, index_operations.cpp and commit_creation.cpp, so the header stays a declaration list.

For staging I read <gitDir>/index fresh on each call and treat a missing file as an empty index. I change a copy and write it back under index.lock, throwing IndexLockedException when the lock is already held, rather than caching the index in State. A cache would go stale whenever another process, or git itself, touches the index. stage takes a file or a folder. A path with neither file nor link loses its entries, which is how deletions get staged. Paths are "/"-separated and relative to the work tree, and I reject "..", "." and ".git" components with ArgumentError. A bare repository raises StateError. If any file in the set cannot be read, I throw GitFsException and leave the index untouched, so a partial write never happens even though hashing and blob writing run on several threads. unstage falls back to HEAD's tree entry with zeroed stat data, or drops the entry when HEAD has no file there. removeFromIndex writes nothing when there is no index file. pathsUnder honours nested .gitignore files, skips .git folders and does not follow links. addIgnoreRule appends "/<path>", with a trailing "/" for a folder, to the top-level .gitignore and does nothing when the rule is already present.

For commits, writeTreeFromIndex refuses conflicts and a missing index. commitIndex adds MERGE_HEAD as a second parent and uses MERGE_MSG when the given message is blank, then clears the merge state. It raises StateError when nothing is staged, on conflicts, without a message or without a configured identity. commitTree is the lower-level piece that writes the commit and moves the branch, or HEAD when detached, with the reflog message "<reflogAction>: <summary>". mergeHead reads the first word of MERGE_HEAD, returns nothing when the file is missing or blank, and throws FormatError when that word is not an id.

Tests should pin down several things: the held lock, the index being unchanged after an unreadable file, staging a deleted path, unstage against a missing HEAD entry, not duplicating an ignore rule, the merge message fallback, and the reflog text in detached and branch cases.